On the test setup screen, the three detail buttons in the electronic section are greyed out: the bore details, the layout details and the follower details. The placeholder comment next to them says the detail screens will come with the calculation menus. Those menus now exist, so the buttons should work. Bore details should open the lifter bore angle menu. Layout details should open the cam layout menu. Follower details should open the lifter details. After each one, the setup screen should show the new values. If a named cam design is edited, it should become "Custom", so the screen no longer claims a stock layout that has been changed.

Today the Build loop in TestSetupWindow creates the three buttons and adds them to groupButtons, but it calls setEnabled(false) on every one and never connects them. The only reason was that the calculation-menu dialog did not exist yet. Now RunCalcMenu and CalcMenuHooks are available, and MainWindow already uses them for graphs, reports, time and operator. RunLifterDetails is also available, from the follower windows. So I can remove the disabling and connect each button, telling them apart by caption. I will also give each button an object name (cmdBoreDetails, cmdLayoutDetails, cmdFollowerDetails) so tests can find it.

Bore details and layout details both go through the calculation menu and handle the result the same way. I will put them in one helper, OpenLayoutDetails, that takes the CalcMenuNumber (LifterBoreAngle or CamLayout) instead of repeating the code. It fills hooks.designName from DesignName() so the menu knows which layout it is editing. If the user cancels, RunCalcMenu returns false and the helper returns without refreshing. If the menu reports layoutResult.switchToCustom, I set kCamDesign to "0" before refreshing, because a stock layout whose numbers were changed is no longer that stock layout. I still need to confirm that "0" is the Custom entry in the design list. I also need to declare OpenLayoutDetails in the header and include the calc menu and follower window headers. Follower details does not use the calc menu at all: it calls RunLifterDetails and then always calls Refresh.

A test should click each button on the offscreen platform and check that the right menu opens, for example by its window title. It should check that cancelling leaves the specs unchanged. It should also check that changing a value in the layout menu for a named design sets kCamDesign to the Custom value. The buttons are still collected in groupButtons, so I should make sure any code that enables or disables that group as a whole still behaves correctly now that the buttons are no longer disabled unconditionally.